Every time a tile is read from disk it is checked against the CRC-32 kept in its metadata record, and that check is slow: the checksum is computed a byte at a time, and the record itself is read in several steps with no bound on its size. Tile reads should cost less. The checksum should be much faster, with identical results. A metadata record should be read in as few steps as possible. An oversized or unreadable record should be rejected rather than loaded whole. The checksum should not be computed when the stored size already disagrees.

Today ParseTileMeta formats Crc32(bytes) from geo/crc32.h and compares it to the record's crc32 line. It does this even when the bytes line has already shown a size mismatch. That table-per-byte CRC runs on every tile read. ReadTileMeta loads the record through ReadTileFile, which sizes its buffer to exactly st_size. So a whole file fills the buffer, and the loop grows it and calls read again just to see the end. A record of any size is accepted. I want zlib's crc32 instead, wrapped in a local Crc32 with the same IEEE 802.3 result. zlib takes a uInt length, so I feed the data in pieces of at most 1u << 30 bytes to handle any string size. That uses std::min, so the include for it and linking zlib still need a look.

For the record I add ReadSmallTileFile with a cap, plus kMaxRecordBytes set to 4096, which is more than two validators at kMaxValidatorLength plus the rest. It reads into a buffer of maxBytes + 1. A short read counts as the end of a regular file. It fails on a read error (a folder reads as one) or when more than maxBytes arrive. ReadTileFile gets the same treatment: one spare byte over st_size, and a stop after a read that leaves room.

The CRC is now skipped unless sizeMatches is already true. That relies on the bytes line coming before crc32 in the record. I still need to confirm the writer emits them in that order and how sizeMatches starts out. Tests should check that the CRC matches a known value and that a record over the limit is rejected. A record of exactly the limit should be accepted, and a directory path should fail. A size mismatch should still fail the parse, and tiles of ordinary size should read back complete.